The network frame-header struct is called just `FrameHeader`. That name is generic and likely to clash with other frame-header types in the project or its libraries. It should get a name that clearly belongs to the networking code, while every user keeps working exactly as before.

Today the networking header declares a plain `FrameHeader` struct holding the length, frame, origin and count of a compound frame message. `ReadFrameHeader` returns one, and `CheckFrameHeader` fills one. Callers include the frame checks, `FrameHasCommands`, `CNetClient::PlaybackStep`, `CNetClient::RunChecked`, the validation-record helpers and a client test. A type with such a generic name in the global scope can easily collide with, or be confused with, some other frame header elsewhere. That is probably why the name needs to change.

I could wrap the type in a namespace instead. However, the neighbouring declarations like `ReadFrameHeader` and `CheckMessageHeader` sit at global scope, and the class is named `CNetClient`. A `CNet` prefix, giving `CNetFrameHeader`, fits that convention and changes far less. The fields, their defaults and the function names stay as they are, so behaviour should not change. Every use across the sources and tests has to be renamed together, and I still need to check for other uses. No new test is needed: the existing frame-count and length assertions should compile and pass unchanged.